At finite depth, the added-mass potentials at the panel centroids only account for the hull's image in the centre plane and a single image in the sloping bottom. A double body mirrored about the free surface also needs its repeated reflections between the free surface and the bottom. The potentials should account for those reflections so that they match the source strengths that the solver now produces for that case.

Right now POTDW and POTFD build their source columns with a bottom pointer, nullptr for deep water or &bot at finite depth. They pass a bool to set.potentials saying whether the water is deep. That only tells deep apart from a single bottom image. The influence side (INFLU) already picks among Images::Deep, Images::Bottom and Images::Layer, and source_columns now takes the kind and a BotGeo. So the potentials have to use the same kind, or the potentials of a double body would leave out the free-surface/bottom image series that went into the strengths.

I'll have POTDW pass Images::Deep with an empty BotGeo. POTFD will choose Layer when bot.LAYER is set and Bottom otherwise, and hand that same kind to both source_columns and set.potentials. I am not calling images_of here. POTFD has no DEPTH parameter, only the bot.H that BOTSET stored, and I rely on the LAYER flag that the driver set on the bot. I still need to check that LAYER is never set when depth is 1000 or more. A test should check three things: Deep and Bottom potentials come out unchanged, a mirrored hull at finite depth gets the layer image terms, and the Layer potentials agree with the strengths from INFLU.